The SQL formatter moves trailing comments off their lines. Given `SELECT a, -- first column`, the comment lands on the next line by itself, detached from the code it describes. That changes the meaning readers take from the layout, and it makes the formatter hard to adopt on commented scripts. A comment that followed code on the same source line should stay at the end of that code's line, with the line break after it.

A related problem: multi-line text that contains empty lines is output with indentation on those empty lines, so some lines end in blanks.

Today `ProcessComment` only checks `BreakExpected`. If a break is pending, it emits a line break, indents, and writes the comment. Often the formatter has already emitted the break for the preceding token, or left a pending break, by the time it reaches a comment. So a comment that trailed code in the source often lands on its own line. The comment node itself cannot tell whether it was trailing. Its previous siblings can: I walk back over them, skipping plain whitespace. If I reach a line-break node, or whitespace containing CR or LF, the comment began a line. If I reach real content first, it was trailing. A preceding line comment cannot count as content, because it ends the line. A preceding multi-line comment does count.

I could try to stop every code path from emitting its break when a trailing comment follows. But those breaks are spread through the formatter, so that approach is fragile. I prefer to repair the output when the comment arrives, through a new state method, `RetractToContentLine`. It trims trailing spaces and tabs. If the current line still has content, the comment can go right there, unless a line comment is already open on that line. If the current line is empty, it may take back exactly one CRLF, and only when the character before that CRLF is real content. A blank line in the output is deliberate spacing and must not be collapsed. When it retracts, it has to recompute `FLineStart` and reset `ConsecutiveLineBreaks`. If the recovered line contains `--`, it reports failure, because anything appended would become part of that comment. That check is coarse: `--` inside a string literal also blocks it, so the comment falls back to its own line. When retraction succeeds, the caller adds a space, clears `WordSeparatorExpected`, and sets `BreakExpected` so the next token starts a fresh line.

Retracting can strip trailing blanks from the output before it reports failure. That is harmless, because no line should end in blanks anyway. The same goal drives the fix in `PartialAppend`. After each CRLF it currently appends the line padding unconditionally. It should skip the padding when the next line is empty. Elsewhere, `WithoutErrorHeader` should also drop the line break after the parse-error header, so text that round-trips starts exactly as it did. Other callers that depend on the old comment placement probably need a look.

Tests should cover these cases. A `--` comment after a column stays on that line, and the next column starts on a new line. A comment after a blank line keeps the blank line and stays on its own line. A comment after a line that already holds a line comment stays separate. A trailing comment after a multi-line comment stays trailing. Multi-line text with empty lines gets no padded empty lines. And the header stripping leaves no leading break.